SessionService carries storeContentUnless, a one-purpose "store unless the table holds a given value" helper. Anyone needing that can already express it with changeContent. The session service's interface should shrink back to the general primitives, so there is less to document, test and keep consistent.

Today storeContentUnless only hands changeContent a lambda. When the stored pointer is non-null and equals `kept`, the lambda returns std::nullopt. Otherwise, including when the key is missing, it returns `value`. All the transactional guarantees described in its comment come from changeContent, and so does the handling of a removed row, which returns false and leaves the row count at zero. The wrapper adds no behaviour of its own, just another name and another contract to keep in sync. I would rather drop it than keep both. Any caller can write the same few lines against changeContent, whose comment already spells out the read-and-write-in-one-transaction rule.

I take out the declaration and its comment from the header, the definition, and the StoreContentUnlessKeepsOnlyTheValueToKeep test. The remaining callers probably need a look, each rewritten onto changeContent with the same null-or-equal check, so that a missing key still stores. ChangeContentWorksOnTheStoredValue stays as the test pinning down the general behaviour, including that a std::nullopt result stores nothing.